The installer is gaining a record of the files it installs, plus dry-run, verify and uninstall modes and a JSON summary (--dry-run, --verify, --uninstall, --json). The German message table has no texts for any of this. German users would see no German wording for the damaged-record warnings, the "no record here" notice, the uninstall prompt and summaries, or the dry-run and verify results. The help would also be missing the new options and exit statuses 6 and 7. The German table needs complete, consistent translations that match the English meaning, so that German output stays fully localized.

Today the German kTexts array ends with the journal and file-size-limit messages: IDS_HELP_JOURNALWAITING for exit status 8, IDS_DIRECTORY_NESTED_BUSY and IDS_ERROR_FILESIZE_LIMIT. Right after it comes static_assert(std::size(kTexts) == kMessageCount). The record, uninstall, verify, dry-run and JSON features add new message keys, so kMessageCount goes up. Until the German table has an entry for each new key, this file no longer compiles. The English, Lithuanian and Turkish tables get the same keys in the same order at the end, so I append the German ones in exactly that order. That order runs IDS_RECORD_SET_ASIDE, IDS_RECORD_DAMAGED, IDS_NO_RECORD, the three uninstall texts, the two summary texts, IDS_SUMMARY_REMOVED, IDS_DRYRUN_DONE, the two verify texts, IDS_HELP_RECORD and IDS_HELP_JSON. Lookup probably goes by index or key in step with an enum, and the count check alone would not catch a swapped pair, so keeping the order identical matters.

For wording, I stay with the terms the German table already uses. The template directory is "Vorlagenverzeichnis" everywhere, as in the existing nested-busy text. Where English says "kit", I use "Paket". That is close to the "Installationspaket" already used for the archive, but in context it reads as the thing being installed, and it is plainer than inventing a new term. The tone follows the existing messages: full sentences, "Sie" form, and a concrete statement of what was or was not changed.

Several texts end with a colon because the caller appends a path after them. This applies to the set-aside location, the template directory, the kept file name and the lists of removed or differing files. The German sentences have to end in that colon too, with nothing after it, or the output would read wrongly. IDS_RECORD_SET_ASIDE and IDS_RECORD_DAMAGED differ in whether the record was moved aside. I keep that difference, and I keep the reassurance in the first one that the record "entfernt nichts".

The help block has to keep every literal that users type or see exactly as the English has it: -N, --dry-run, /N, -V, --verify, /V, -U, --uninstall, /U, the .qorn-record name and the exit codes 6 and 7. The column alignment stays the same too. Only the descriptions get translated. The exit-status lines follow the form of the existing entry for status 8, with two leading spaces, the digit, then two spaces. The JSON help has to say that the JSON document goes to standard output and everything else goes to standard error, and it names -S, --dry-run, --verify and --uninstall unchanged.

Umlauts and ß are already used directly in this file's string literals, so "zurückkommt", "Prüfung" and "beiseitegelegt" need no special handling.

The static_assert will catch a missing entry. A test across all locale tables should go further. It should check that each table lists the same keys in the same order. It should also check that the help texts in every language contain the same option spellings and exit-code digits as the English. A third useful check is that messages ending in a colon in English also end in one in each translation. Whether such a test already exists needs a look.